A lesson on the page cannot be handed to someone else as a link. Today the only way to pass it on is to save a session file and send that. What is wanted is a "copy link" control that captures the lesson as it stands: the session file as it was opened (bytes, whether it is a CSV table, how its columns were read), how far its presses have been played, and which learner is shown. Opening the link should bring back the same lists at that same place.

Today `Page::open` checks the bytes and keeps a `Session` in `m_pending`. It does not keep the file itself, so nothing can later say what was opened. `saveSession` writes only the presses made, the attributes' names and the learner shown. It cannot describe a half-played replay of an opened file. So I store the bytes, the csv flag and the columns on the session once opening succeeds, after the error return. Then a new `lesson()` accessor can give either the opened session with `m_form.place().played`, or, when no session is open, the saveSession text with every made press counted as played.

The receiving side has to stop at the recorded place. `play` loops on `nextPress()` until its time budget runs out or the presses end. I add a `lastPress` bound that is checked before each press is taken and again at the end, so that reaching it stops playing and draws the lists, as reaching the end does. Its default is a huge value, so existing callers behave as before. I compare against a double because the JS binding passes numbers that way. The binding must take the extra argument, and it needs a `lesson` function that turns the struct into a JS object, copying the bytes out of wasm memory.

The test should take the lesson from a stepped page and check that its bytes, csv flag and played count match what was opened and played. It should then reopen that lesson in a fresh page, play to half the presses, and check that the page reports exactly that count. The drawn report, messages aside, should match the one recorded at that press. A half of zero, meaning no presses played yet, also needs to be covered.